The ring track builder only works for the standard rig. It assumes a fixed number of cameras, and it assumes that every pair's views are the standard prepared views, whose warp is the transpose of the fixed pair rotation. A ring with a different number of cameras, or with views that look along each pair's own frame, therefore cannot be adjusted. Its three-camera links would land in the wrong place or index past the pairs. Track building should follow the ring it is given: however many pairs it has, and whatever views they were solved in.

Today `ringTracks` takes a `RingInput` that it treats as an indexable set of pairs. It loops `n` from 0 to `rig::kCameras` and finds neighbours with the one-argument `rig::nextCamera`. For each kept correspondence it records the ray in camera n and the ray in the next camera. It then tries to carry the second pixel through the following pair's flow field to reach a third camera. `carry` takes a prepared pixel and maps it into the warped view with `throughHomography(pairRotation(), p)`. It interpolates the flow there, from four nodes bilinearly or from three through a plane, and maps the result back with the same homography. The caller then turns it into a ray with `rig::preparedUnitRay`. Every step hard-codes the standard rig: the camera count, the one pair rotation, and the prepared view's unit-ray model.

Other parts of the code now carry the layout with them. `PairView` records a view K, whether the views are the prepared ones, and per-camera rotations into the views. `adjustRing` receives `prepared`, and `ringAdjustInput` takes its `frame`. The start and link checks in the adjustment already size themselves from their inputs and call `nextCamera(n, cameras)`. So the track builder is the piece still assuming six prepared views and one fixed rotation between warped and prepared pixels.

I could keep `carry` working in prepared pixels and pass it some per-pair homography. That would keep the mapping in and out of the flow's frame inside a function whose real job is interpolating a flow field. Instead I narrow `carry` to exactly that job. It takes a point `w` already in the first warped view of `flow` and returns `w2` in its second warped view. The mapping into that frame moves to `ring.intoNextFlow(n, pixel)`, which takes pair n's second-view pixel into pair next's flow frame. The mapping out moves to `ring.carriedRay(next, w2)`, which gives the pose-frame ray for the third camera. The ring knows its frame and views, so those conversions belong to it. This also lets me drop the `rig/prepared_view.h` include here.

The loop then reads `ring.pairs` and takes `cameras` from its size. Neighbours become `nextCamera(n, cameras)` and `nextCamera(next, cameras)`, so index wrap follows the real ring size. The interpolation logic stays as it is: the carrier count against `kMinCarriers`, the spread test against `kSmoothFlowPx` and the three-node plane. The stride and link-density rules are unchanged, and a correspondence that fails to carry is still skipped unless `k % stride == 0`. I update the comment to say the warps, plural, are nonlinear far off the views' axes. That is why interpolation happens in the warped frame and the warps are applied exactly afterwards.

For edge cases, the ring's pair count now drives both the loop and the wrap. A ring of fewer than three cameras would make the third camera coincide with the first. I should probably check whether something upstream refuses such rings. `w2` is written only on success, and callers use it only then. `RingInput` has to gain `pairs`, `intoNextFlow` and `carriedRay`. For the standard rig these must reproduce the old pair-rotation homography and `preparedUnitRay` exactly, and they need a look to make sure they do.

A test should pin down two things. First, on the standard six-camera prepared rig, the tracks match the old output: the same count, the same three-camera links and the same rays. Second, on a ring of a different size with pair-frame views, built from synthetic poses and an exact flow, every three-camera track's third ray should agree with the true ray, and the last pair's links should wrap to camera 0 and then camera 1.